Writing a registry value whose name or text contains a stray surrogate, or creating a key whose path contains one, currently goes ahead and gets saved. Such text has no byte form in the store file, so it cannot be read back. These calls should fail with ERROR_INVALID_PARAMETER and leave the stored registry unchanged.

Right now RegCreateKeyExW resolves the subkey path and passes it straight into RegistryStore().Update, and RegSetValueExW does the same with the value name and value.text. Neither one checks first whether the file can hold the text. The serialiser is going to refuse any text that holds a value no bytes stand for. Once it does, the failure would only show up deep inside Update, so the caller would likely get some generic failure. I'd rather reject up front with ERROR_INVALID_PARAMETER, which matches what the header will document, and touch nothing.

So I check RegistryData::Storable on the path in RegCreateKeyExW, right after SubkeyPath succeeds. In RegSetValueExW I check it on both valueName and value.text after the value is decoded. A null name maps to the empty string, which is always storable. For dword and binary values, value.text is probably empty, so the check costs nothing there. A test should set a bad name, bad text and bad subkey. It should confirm each returns ERROR_INVALID_PARAMETER and that registry.txt is byte-for-byte unchanged.